When SQLite rolls a transaction back on its own between a change and its save, the context does not notice. This happens after a failed page read, a write error, a full disk or running out of memory. The next change opens a fresh transaction, and save() or a group's endGroup(true) then commits only the changes made after the rollback. A partial set ends up in the file, and the caller is told it succeeded. The wanted outcome: the save, and the group's end, report failure. Nothing of that set reaches the file. Redoing the same changes afterwards saves them once.

Today writable() marks m_changedSinceSave and, when the store is not in a transaction, begins a new one. hasChanges() requires inTransaction(). save() and endGroup() look only at the group failure, the pending writes and the commit. None of them can tell that SQLite's automatic rollback quietly discarded the earlier changes. A failing fetch between day(1) and day(2) rolls back the first insert, and then the second insert starts a clean transaction and commits alone. The store side probably records this through a rollback hook and exposes it as transactionLost(). I need to consult that flag everywhere the context would otherwise carry on as if nothing happened.

I'll add a small static helper that turns a lost transaction into a SqliteFailure StoreError naming the store's path. In writable(), after m_changedSinceSave is set but before any begin(), a lost transaction fails the context and refuses the write. I check before begin() on purpose: beginning there is exactly what would let the rest be saved without the earlier changes. writePending() also fails first when the flag is set, because each pending statement outside a transaction would otherwise autocommit by itself. save() and endGroup() take the lost-changes error as their failure when no earlier failure exists. From there the existing all-or-nothing path drops the set as reset() does. hasChanges() must still answer true while the transaction is lost, so callers know there is something unsaved and failed rather than nothing. The header comment on save() should say that such a rollback drops everything since the last commit.

Tests should cover both a plain save and a group, and both SQLITE_IOERR_READ and SQLITE_NOMEM injected on a read after memory is shrunk. Each should check that save and endGroup answer no with an error, that the Day table stays empty, and that integrity_check reports ok. They should also check that a second round without the fault saves "1,2" once. I still need to make sure the flag is cleared after the drop so that this next round really goes through.